When a slave's stored-fuelling ring is full, the simulator drops the new fuelling record silently, and the pump still closes as if the record had been kept. Closing should depend on whether the record was stored, so the simulated pump does not lose sales unnoticed.

Right now GuardaAbastecimento returns void, so callers such as FechaAbastecimento or ResolveFechamento cannot tell whether the record reached the per-slave ring. If the ring is full the record is probably discarded, while the pump's closing state still moves forward through VoltaAoRepouso or LiberaBombaTerminada. I'll have GuardaAbastecimento return bool, false when the ring is full. That is simpler than having it overwrite the oldest entry, which would quietly lose a different fuelling. On false, the caller should not finish the close. Instead it drops only the pending closure bookkeeping and leaves the pump in its finished state, so the close can be retried once the controller reads records and frees space. I'm adding a static helper, EsqueceFechamento, for that reset, kept separate from VoltaAoRepouso so pump state and the pending-close flags stay distinct.

Every caller of GuardaAbastecimento needs checking, and each must handle the false case. Edge cases are a ring at exactly capacity and an ack that frees a slot between attempts. A test should fill the ring and check that the next close returns false and the pump does not reach repouso. It should then free one slot and check that the retried close stores the record.